The MoveRenameAndDelete file-operation test renames src/Setup.ini to src/RPG_RT.ini, a name that means nothing to what the test checks. The rename target should be a plain, generic name so the test reads as a check of rename behaviour alone.

Right now the test renames src/Setup.ini to src/RPG_RT.ini and checks that the content "[Setup]\r\n" arrives intact. It then tries to rename that file onto the existing src/UNLHA32.DLL and expects FO_RENAME to fail, leaving "library" in place. The target name plays no part in either check, so I am switching it to src/Game.ini. The name has to change in three places together: the DestFiles of the first rename, the Read that verifies it, and the SourceFiles of the failing rename. If one is missed, the second step would operate on a missing file and fail for the wrong reason.

I still need to confirm that Game.ini does not collide with any fixture already in src. A collision would make the first rename fail on its own. The test should keep pinning down the same two things: content survives a rename, and renaming onto an existing name is refused with both files kept.